When the programmer is missing, the user is told in an unreliable way. At start-up, or when the programmer is unplugged, only the status line shows Msg1, with no box. Once it is absent, events of other devices should not bring the warning back. After a Msg9 box for a lost link, a second warning box should not follow. When the programmer comes back, the stale Msg1 text should leave the status line.

Today KRVdisconnected only puts Msg1 on the status line, and KRVconnected never clears it. The only Msg1 box comes from Commands::ProgrammerFound, which shows it whenever a search fails. So absence at start-up or after an unplug is shown quietly, while LoseLink and ReadReport already show Msg9 in a box. I want one rule for when the absence is told. A flag in the link state, absenceTold, marks that a box has been shown. KRVdisconnected shows the Msg1 warning box only while the flag is clear and then sets it. KRVconnected clears it. The Msg9 paths set it too, so the following disconnected display does not add a second box. ProgrammerFound clears the flag on a failed search and lets ShowConnectionState show the box, so a command dropped for want of a programmer still explains why. For that it returns link.present.

To clear the status text on connect I need to read it back, so Window gains Info(). MDIForm1, FakeWindow and QuietWindow each implement it. KRVconnected clears the line only when it still holds Msg1, so other messages stay. Tests should pin down several cases. There is one box at start-up with no programmer, and none for repeated foreign device events. Msg9 is not followed by a Msg1 box. A command without a programmer shows Msg1 every time. Reconnecting clears Msg1.